Trace and snapshot output is fragile. A snapshot path that cannot be written is only found out after the whole run has finished. A FIFO with no reader hangs the program, and Ctrl-C cannot get it out. The trace is written in large buffered blocks, so anyone tailing it or reading it through a pipe sees lines late. When a reader goes away or a signal arrives, buffered output is lost or the failure gets a vague message. I want both outputs checked before the run starts, trace lines delivered promptly, and every failure reported clearly and consistently, for headless runs and window runs alike.

Today the trace is opened by a small class in the headless code that calls fopen with "wb", sets a 64 KiB full buffer, and at the end calls fflush and ferror. If that reports anything, it throws the access error with just the path, or "standard output" for "-". The snapshot is written by the BMP helper once the run is over. That creates several problems. A bad snapshot path costs the whole run. Opening a FIFO that has no reader blocks inside fopen, where no stop flag can be looked at. The block buffering means a live reader waits for 64 KiB of lines. The error text never gives the reason for a failure. The class also lives only in the headless file, but the window run needs the same outputs.

I'm moving output handling into the trace module as a RunOutputs object that both run kinds construct before moving anything. In its constructor, OpenOutput opens each path with O_CREAT | O_TRUNC | O_CLOEXEC. It also sets O_NONBLOCK, but only for the open itself: a FIFO with no reader then fails with ENXIO, and I confirm it is a FIFO with stat, then sleep 20 ms and retry while checking StopSignalPending. If a signal arrives, it returns -1 and Opened() reports false, so the run never starts. Any other errno except EINTR throws error 75 naming what failed ("the trace", "the snapshot"), the path and strerror. Once the open succeeds, O_NONBLOCK is cleared again.

Writes go through raw file descriptors, not stdio, so that each outcome can be told apart: written, interrupted by a stop signal, broken pipe, or a reader that stalls. AfterMove appends each line to a pending buffer. It writes the buffer out once it passes 64 KiB, or once the half-second flush deadline is due, and it reads the clock only every 32 moves to keep unpaced runs cheap. EPIPE stops the run as SIGPIPE would, and the exit status becomes 128 + SIGPIPE. If a blocked write is interrupted, the rest is left to Finish, which waits at most a second for a stalled reader after a stop.

TraceWriter only needs to format a line now. I'm giving it a FormatMove that returns the reused line, plus a default null stream, while keeping WriteMove on top of it. The options parser should probably also reject a trace and a snapshot that name the same file, with /dev/null excepted. That check still needs wiring into the option validation.

Tests should pin down the following:
- Trace lines are byte-identical to what WriteMove produced before.
- A bad snapshot path fails with error 75 before any move runs.
- A FIFO with no reader, followed by SIGINT, leaves the run unstarted.
- A closed pipe ends with status 128 + SIGPIPE.
- A slow reader sees lines within about half a second.